Two kinds of training run are refused today with a "not available yet" error. Continuing a model with `process_type=update`, which refreshes the existing trees instead of growing new ones, fails as soon as the init model is checked. Any run with `booster=gblinear` fails at the point of dispatch. Both should now train. A refresh should run its own rounds over the trees it is given, and it should still refuse, with a clear message, the models or settings it cannot handle. Linear boosting should produce a model like the other boosters.

Today `check_init_model` ends its checks of a model to continue by rejecting any `process_type` with `not_yet("process_type", ...)`. Even if that refusal were lifted, `refuse_unavailable` would still apply the tree-growth refusals to a refresh run. Those cover lossguide and symmetric growth, plus multi-output trees with two or more outputs. On the dispatch side, `Trainer::run` sends tree boosters to `train_trees`, and that function currently treats a refresh as a broken invariant. A gblinear booster simply returns `not_yet("booster", "`gblinear` training")`.

For the refresh, I want admission to stay where it is: inside `check_init_model`, after the structural and compatibility checks. Only the final refusal becomes a call to a dedicated `check_update`. That check needs `num_boost_round`, probably because a refresh walks the existing rounds and has to compare the requested count against what the model holds. So I thread `num_boost_round_` from `Trainer::run` into `check_init_model` as a new parameter. In `refuse_unavailable` I return early when `process_type` is set. A refresh grows nothing, so refusing lossguide or symmetric growth would reject runs for settings that never take effect, and `check_update` is the one that should name whatever a refresh cannot do. The early return sits after the `is_tree_booster` test, so non-tree boosters keep their current path. The call order in `run` is unchanged: `check_init_model` runs before `refuse_unavailable`. I am not adding a separate branch for refresh in `Trainer::run`. `train_trees` already receives the run and the model copy, so it can hand off to `refresh_trees` itself. That keeps one tree entry point, and the prepare and sampling setup that a refresh does not need is skipped because the hand-off comes first.

For gblinear, I replace the refusal with `train_linear(run, start, reporter)`, using the same signature as `train_trees`. The linear trainer probably needs the same split-gradient refusal, so `reduced_split_gradients` moves out of the anonymous namespace and gets a declaration in the header where `train_trees` lives. This is presumably for the linear trainer, though that still needs a look. Boulevard and EBM stay refused.

Tests should pin down several things. A refresh continuation with lossguide or symmetric `grow_policy` must no longer fail with the growth `not_yet` messages. Any refusal it does get should come from `check_update`. A `num_boost_round` that is incompatible with the model should be refused before training starts. `process_type` on a fresh run with no init model still needs a look to confirm where it is caught. Finally, a gblinear run should now return a model instead of the `not_yet` error, and boulevard and EBM should still be refused.